Each vehicle command (launch, exit, fire, board) signals its outcome with a bare int and handles prompting and turn-ending itself. This makes it easy to get wrong, such as prompting twice or ending a turn that never happened. The commands should report a clear outcome instead, so that the caller can decide uniformly what follows.

Today LaunchCommand returns an int. It returns 0 on an internal failure and 1 when it is done or refused, and on success it calls game.EndTurn() directly. The refusal path prints "WHAT?" and calls game.CommandPrompt() itself. When the flight returns 2, meaning it was refused before anything happened, it prompts and returns 1. The header comment only documents the 0 case. XitCommand, FireCommand and BoardCommand each repeat this prompt-and-end-turn pattern in slightly different ways.

I will make LaunchCommand return a CommandResult from play/commands/CommandResult.h. The results map as follows. Not being allowed to act becomes Done, the wrong vehicle becomes Refused("WHAT?"), a flight returning 0 becomes Failed, a flight returning 2 becomes NoTurn, a quit after the flight becomes Done, and a completed flight becomes TookTurn. This keeps the redrawPending flag set on a completed flight. The header comment and declaration change to match. Whatever dispatches commands now has to act on these results and show the prompt or end the turn. That code still needs a look. A test should pin down that a refused launch prompts exactly once and that a completed flight ends exactly one turn.